The gap-image benchmark measures only the host's 8-bit area sampling, and it has nothing to compare that against except a plain frame copy. The effect also samples 16-bit and float layers. The host keeps a plain reference sampling rule that the fast sampling is tested against. Right now nobody can see what the fast path costs in each depth, or what it gains over the reference rule. I want the benchmark to time gap-image sampling in all three depths, both through the host's sampling and through the plain rule, so that regressions and speedups in per-pixel sampling are visible.

Today `SampleGapImage8` builds an 8-bit layer of kWidth by kHeight and plans the gap image with `PlanGapImage`. It fills a sampling parameter block from the plan's radii and then calls `host::area_sample8` once for each tile pixel at `GapSamplePosition`. It is registered as "gap_image/sample8", next to the "gap_image/baseline" plain copy of an 8-bit frame. That gives a single number, for a single depth, with no reference point inside the sampling work itself.

Sampling is the per-pixel hot path, and it touches more than the sampling code. The host's channel rounding now holds negative, zero and NaN values to 0 with a select instead of a branch, because area sampling's values fall on both sides of zero. Gate checks are kept out of line so that the operations called millions of times a frame stay small. I want numbers that show whether this pays off for every depth. The 16-bit path goes through the same rounding and the same gate, and the float path through the same gate, so they deserve the same measurement. The plain rule the fast sampling is tested against is the natural yardstick: timing both on the same plan shows directly what the fast path buys.

I could copy the function once for each depth and each sampler. Instead I'll make it a template over the pixel type and a function-pointer parameter with the signature PF_Err(PF_Fixed, PF_Fixed, const PF_SampPB*, Pixel*). `MakeLayer` already takes a depth, and `DepthOf<Pixel>()` is probably already used by the compose and copy benchmarks, so the layer follows the pixel type. The output pixel becomes `Pixel`. Passing the sampler as a non-type template parameter, rather than as a runtime argument, lets the compiler call it directly. The loop then costs the same as the hard-coded `area_sample8` call did, and the old "sample8" number stays comparable.

Next come the registrations. "gap_image/sample8", "sample16" and "sampleF" use `host::area_sample8`, `area_sample16` and `area_sample_float`. "gap_image/plain8", "plain16" and "plainF" use `host::PlainAreaSample8`, `PlainAreaSample16` and `PlainAreaSampleFloat`. I still need to check that these plain functions are declared where the benchmark can reach them, and that their signatures match exactly, because the template parameter demands an exact function-pointer type. The baseline stays as a plain copy of an 8-bit frame. The header comment should say so, and list the new names, so nobody reads the 16-bit and float runs as having a matching baseline.

One edge case: the 16-bit layer from `MakeLayer` needs contents that actually exercise rounding on both sides of zero and up to full scale. I should check what `MakeLayer` fills in for those depths. Otherwise the branchless hold shows no difference. The tile size and plan come from kWidth, kHeight, kColumns and kRows, so they are the same in all six runs. That keeps the comparison fair.

Correctness of the fast sampling against the plain rule belongs to the host's own tests, not to this benchmark. Still, the names should pair up so that a reader can put sampleN beside plainN. It is worth a quick run with a filter on "gap_image/" to confirm that all seven entries register, and that the template instantiations compile for every depth.